Clean up how vorlactl handles its product and data folders. Today `--app-dir` or `--data-dir` given with no folder (last on the line, or empty) probably just falls back to the default folder without a word. When the product files cannot be read, the tool exits 1 with no reason given. Commands that write state assume the data folder already exists. Every recorded dialog goes to stderr, not just the ones a user should see. Wanted: a usage error (exit 2) for a flag without a folder, printed reasons when loading fails, a missing data folder created (or a clear message saying why it can't be), and only user-facing messages on stderr.

Right now `ProductContext::Load` returns a bool and reads both folders through `FlagValue` with a default. `Start` turns false into exit 1. A flag with no value probably comes back empty or as the default, so the user never learns that their folder was ignored. On failure, the only output is whatever `PrintBoxes` replays from the recorded dialogs. That function prints every box, whatever its kind. The app folder itself is not kept after loading, even though the device command needs it to build the rule-install hint.

I'm replacing `Load` with `Open`, which returns an exit status: -1 means carry on, 2 means usage, 1 means failure. `Start` then just forwards any non-negative value. For parsing I'll use the new `FindFlag`, which tells Absent, Missing and Given apart. Missing, or Given with an empty value, for either flag prints one line saying both flags need a folder and returns 2 before anything is loaded. I considered keeping `FlagValue` and checking for an empty result afterward, but that can't tell an explicit empty value from an absent flag. The three-state answer is clearer. Absent still means `ExecutableFolder()` for the app and `DataFolderPath()` for data. The trailing slash is appended as before.

Once the app folder is settled I store it in `m_appDir`, so the device command can tell whether the user pointed somewhere other than the executable folder. After `LoadProduct` I print each entry of `ProductReadProblems()`, whether or not loading succeeded. If it failed and `ProductFailure()` has text, I print that too. `PrintBoxes` is narrowed to kinds "system" and "message", so other recorded kinds no longer reach the terminal. That is a visible behaviour change, and a test should confirm that those two kinds still print in the same format.

For writing commands I'm adding `EnsureDataFolder(command)`. It strips trailing slashes but keeps a lone "/" intact, then calls `stat`. An existing directory passes. An existing non-directory fails with "is not a folder". A stat error other than ENOENT is reported through `FileErrorText(errno)`. Only ENOENT leads to `CreateFolder`, whose error code is reported the same way. I read errno directly after `stat`, before any fprintf can change it. Callers pass their command name so the message reads "vorlactl device: …". The device `Apply` calls it before building and saving profiles. Other writing commands probably need the same call, which still needs a look. `CreateFolder` may not create parent folders. I'll check that rather than assume.

Tests should cover: `--app-dir` as the last argument, `--data-dir=` with an empty value, and `--app-dir ""`, all giving exit 2 with the single line; an unreadable product giving exit 1 with its failure text; a data path that is a regular file being refused; a missing data folder being created; and a recorded box of another kind staying off stderr.